Reading OUT.TXT has no bound on line length. A line that never ends is read into memory whole, however large it grows. The checker should refuse any answer line past a fixed size, count that answer as wrong, and say which line and why, in place of reading on without end.

Right now the test helper ReadBack builds its LineReader from just the path and a display name. ReadSolutionBlock ignores any values after the ninth on a line, so a line padded with commas is still read all the way to its end. I am adding a limit, MaxAnswerLine at 1024 bytes. A solver writes 17 to 26 bytes per line, and nine 32-bit values still fit well under that. The LineReader now takes the limit as a third argument, and a new BlockStatus::TooLong means nothing after that line is read. I am passing the bound per reader, not hard-coding it in LineReader, so other files keep their own sizes.

Every place that builds a reader for OUT.TXT has to pass the limit, including this test helper and the RunBatch test. The checker also needs a German message for TooLong. In the test I want a case where a line carries its nine values and then 1008 extra commas, which makes it longer than 1024. That case should give TooLong on line 3. It shows that extra values are only tolerated up to the bound.